The serial platform layer still speaks Qt types: stop bits and the native port handle. It should depend only on its own types, with the Qt layer translating, while the port behaves as before. A platform request for 1.5 stop bits must still reach QSerialPort unchanged.

Today the worker passes NativeStopBits(settings.stopBits) straight to setStopBits, so that function probably returns a QSerialPort enum. The line-status header builds NativeSerialHandle from QSerialPort::handle() and includes QSerialPort. That ties platform code to Qt. I want NativeStopBits to return the platform's own StopBits. The Qt layer then maps it with a plain switch, next to ToQtParity and ToQtDataBits. I prefer this to keeping a Qt enum in the platform layer. The handle type moves into its own header, and the worker wraps each port_.handle() call in a conversion. The POSIX reader has to cast the handle to int for ioctl. The worker's port name should also come from device.systemName as a QString.

In the stop-bits switch, OneAndHalf must map to OneAndHalfStop rather than be rewritten here. Any platform adjustment belongs in NativeStopBits, and Windows uses 1.5 as it is. A value outside the enum falls back to OneStop. The test should pin all three mappings.